The scanner simulator daemon serves only on a local socket under its directory, so Windows test programs running under Wine cannot reach it. I want an option that also makes it listen on TCP at a loopback address, IPv4 or IPv6, with port 0 picking a free port. The daemon should report the chosen port at startup so tests can connect to it.

Today the daemon parses its options by checking each one against the TAKES_VALUE table and then copying the value into the options struct. After it sets up the trace, it prints "serving <dir>/do418z<instance>" to stderr, and that local endpoint is its only transport. Windows binaries under Wine probably cannot use that kind of endpoint, so I need a TCP listener as well. To keep it working next to the existing path, I treat it as an addition and do not replace anything. I add "--tcp" to TAKES_VALUE so the generic value handling and "unknown option" rejection cover it. The value goes into a new options.tcpAddress string, and the usage text documents the 127.0.0.1:PORT and [::1]:PORT forms.

Port 0 is the tricky case. A test cannot know the port the kernel picked unless the daemon reports it. So after the serving line I print "serving tcp port N", using a new sim::virtualScannerTcpPort(scanner) query. I print it only when tcpAddress is non-empty, so runs without the option produce the same output as before. Parsing the address, binding it, and rejecting anything that is not loopback belong in the scanner code and still need to be written there. Tests should check that port 0 gives a real port that is printed and can be connected to, that both address families work, and that a malformed address fails cleanly.